After a user recipe is saved, the recipes controller updates the profile's last activity by looking the user controller up in the global registry. Nothing makes that dependency explicit, and the outcome depends on registration order. The recipes controller should report the activity, and whoever builds the controllers should decide where that report goes, as is already done for exercise sessions.

Right now saveUserRecipe writes the document, awaits it, and then calls a local helper, touchPlanActivity. That helper does Registry::find<UserController>() and calls touchActivity(ActivityType::plan) if a controller is found. So the recipes controller silently depends on the user controller being registered. The app runtime is moving off registry lookups toward explicit wiring. ExerciseSessionController already emits activityLogged and is connected to UserController::touchActivity at startup. I'll copy that pattern: give RecipesController an activityLogged(ActivityType) signal, emit it after the write, and connect it to UserController::touchActivity in registerControllers. That is lighter than injecting the user controller through the constructor, which the other wiring does for AuthController, DietPlanController, WorkoutPlansController and ChatController.

The emit happens after a co_await, so the controller could be destroyed by then. I'll hold a QPointer to it from before the await and emit only if it is still alive. The header needs UserModel.h for ActivityType, and the UserController include goes away. On a failed write the exception still propagates and nothing is emitted. A test should check that a successful save emits the signal exactly once with ActivityType::plan, and that a failed save emits nothing.